When the panel's picture resources are missing, as on a fresh checkout, a broken install or a folder that has been moved, the calculator panel does not degrade gracefully. It should still open and paint. Each key keeps its design size and gets a visible placeholder face. The display text is still drawn in a readable way. The keyboard background and the frame are visibly marked rather than left blank. The display window keeps its display colour, and no failure is reported. Once a picture is put back, it should be picked up.

Today the panel takes its key faces, display glyphs, keyboard background and frame from picture files in a resource folder, and the picture cache looks them up there. When a file is missing, the cached image is probably null, so a key face ends up with no size. That breaks layout and leaves blank areas, and the failure-report hook may fire for every lookup. Nothing tests this case, so the current behaviour is undefined.

I want each missing picture to fall back to a placeholder of that picture's design size with something opaque drawn on it. Key faces are 185 by 140, except key 30, which is 185 by 370. Display text should be drawn as marked cells so the digits still show. I also want the cache not to remember that a picture is absent, so that a file put in place later is loaded. The alternative the code suggests is to report the missing file through the failure hook and stop. That is wrong for a panel that should keep working, so the fallback must stay quiet and report nothing.

Pointing the cache at another folder for a test needs a way to switch its shared folder, and to switch it back to Resources::Folder() afterwards so that later tests are unaffected. I am assuming Gui::PictureCache::SetSharedFolder covers this, but it still needs a check that a folder change also drops images already cached. One edge case is the frame. It has to be drawn around the display window without painting over it, so the window still shows the display colour while the frame area does not.

The test uses an empty QTemporaryDir as a fixture. It lays out the panel at scale 1.0, opens it, updates the display and grabs it while collecting any failure reports. It then checks that no failures were reported, that all 39 keys have the right face size with an opaque pixel at the centre, and that row 60 of the display picture has some non-transparent pixels. It also samples the keyboard grab every 3 pixels for anything that differs from the corner, and checks that the colour at (1200, 200) equals (210, 230, 180) and that the colour at (1000, 20) differs from that same colour.